A file that has no ID3v1 tag cannot get one when its tags are saved: today only an existing ID3v1 block can be edited. I want a save to be able to add a standard ID3v1.1 tag to such a file. Text goes in as Latin-1, and any character outside Latin-1 becomes "?". Each field is cut to its width, and the track is stored as its number. The genre is stored as its number, or as none. After the write, I also want a way to check that each field of the block holds what was asked, so a bad write is caught rather than trusted.

Today CV1Edits records field values and, through ApplyTo, lays them over an old 128-byte block, keeping every field it was not told to change. That only serves a file that already has an ID3v1 tag. Adding one needs a block made from nothing. The caller also has no way to read a field of a block back as text, so it cannot check that the bytes now on disk show what the user asked for. The tag-file side is gaining an "add an ID3v1 tag" path (eV1Change, NewV1Block, and a WrittenBytes that now accounts for a tail being added or dropped), so this file has to supply both the new block and the check.

I will not write a second encoder. NewBlock starts from a zeroed block with "TAG" and the genre byte set to 255, so no genre is the default. It then runs ApplyTo over that block, which reuses the existing width cutting and comment/track handling. The difference from editing is the character rule. ApplyTo is given UTF-8, which it probably turns into Latin-1 by its own rule, whatever that does with a character Latin-1 lacks. For a new block I want "?" in that place. So I first pass each text field through a small UTF-8 → Latin-1 pass that puts "?" for anything at 0x100 or above, turn the result back into UTF-8, and hand that to ApplyTo. Track and Genre are left alone because they are numbers or names, not free text. The decoder is lenient: a byte that is not a valid lead byte is taken as one character, and a sequence cut short at the end stops at the string's end.

V1Text reads a field the way a player would. The track is shown as a number only when the block has one, and the genre by name when it is below genres::kCount. A text field stops at its first NUL, loses trailing spaces, and is converted from Latin-1. The comment is narrowed to end at kTrackMarker when a track is present. V1Holds treats "-" as empty. For the genre, empty matches 255 or any number past the table; otherwise it compares the index of the name, which probably also accepts a reference form, through genres::IndexOf. It reads the genre byte at kSlots[6], which matches Genre's place in the enum.

Tests should pin down the following. A Latin-1 accent such as é survives, while CJK text becomes one "?" per character. An overlong title is cut to its width. A comment gets the shorter width when a track is set. An unset genre is stored as 255 and V1Holds reports it as "-". After NewBlock, V1Holds is true for every recorded field.